The decision-support cues beside the comparison grid have two problems. If the database connection drops while the previous period's prices are being read, the whole load fails, even though those prices are only extra information. The loss also gets reported a second time in the error log's wording, although the step that found it has already told the user. Separately, the column credited as the chosen supplier of a row can differ from the one the comparison itself considers chosen, especially when several columns have the same head. What I want: a lost connection gives a grid without the previous-price cues, and the cues follow the comparison's own choice.

Today `DecisionSupport::load(const Comparison&)` calls `quotationreads::previousPrices` directly and passes the result on. Any exception from that read escapes the load, including a dropped connection. `PreviousPricesReader` runs the same query through its `read_` helper, so the background path has the same exposure once its result is collected. Previous prices only feed the change percentages and cues. They are not worth failing the grid over, and the code that detects the connection loss already tells the user about it once.

My plan is one small helper in an anonymous namespace. It takes the `DataContext` and a callable that produces `PreviousPrices`, and runs the callable inside a try block. If the read throws, it asks `locking::isConnectionLost(ctx)`. If the connection is still there, the exception is rethrown unchanged. Only a genuine loss yields an empty `PreviousPrices`. The synchronous load passes a lambda around `previousPrices`. The reader gets a `take()` that wraps `read_.take()` the same way. For that, the reader has to keep a reference to the context, so it gains a `ctx_` member initialised first in the constructor. The header needs that member and the `take` declaration, and I still need to check that callers use the reader's `take` rather than reaching into `read_`. I am deliberately not swallowing every exception. SQL errors or logic faults should still surface. A `std::function` parameter is enough here, because this runs once per load and is not on a hot path.

The second issue is in `refresh`. It reads the winner column's text for the row, then scans the row's cells for a non-blank one whose `cmp.head(c.col)` equals that text. When heads are equal, it prefers the cell whose first quotation has `bestBuyEdit` equal to "Y". This rebuilds from strings and flags something the comparison already knows. It can also drift from it, for example when the edit flag and the decision disagree, or when no marked cell is found and it falls back to the first head match. I will ask `cmp.chosenCol(r)` once per row and take the non-blank cell in that column. With that, the `quotes` local and `Cell::firstQuote` are no longer needed. I will drop the assignment in `load` and the member from `Cell`, and check that nothing else reads it.

There are edge cases. Suppose the winner text is non-empty but `chosenCol` points at a blank cell, or at a column outside the supplier range. Then `pick` stays null and the row is counted in `decided` but gets no `chosenCol`, which matches the old behaviour when nothing matched. Suppose the connection is lost but the comparison is still usable. Then the cells load with no previous values, and the per-row change figures should simply stay empty.

Tests should cover several cases. A read that fails with the connection flagged lost leaves the support loaded, with no previous prices and no exception. A failure with the connection intact still throws. With two columns of identical heads, the row's chosen column and summary follow the column the comparison marks, not the first one with that head.